The comment on qimUpdateMap says the target's earlier content never matters. That is misleading for operations that write only part of each pixel, such as one channel, into a target that already has the source's size: the other parts are kept. The comment should state which operations it suits and send callers whose operation reads the target elsewhere.

qimUpdateMap calls op(source pixel, target pixel) for every pixel after sizing the target to the source. The current comment claims the target is only written, so its earlier content does not matter. That holds only when op overwrites the whole pixel. When op writes part of a pixel into a target that already has the source's size, the sizing step probably leaves the existing data in place, and the untouched part of each pixel stays. Callers rely on that. Still, the comment should promise it only where it holds. If the target has to be resized, its earlier content cannot be counted on.

I am only correcting the comment, not changing behaviour. The comment names the two valid uses: writing the whole pixel, or writing part of it into a target that already has the source's size. For an op that reads the target, it points to qimUpdateMapSameSize, which I still need to check exists with that contract. I also need to check that resizing really keeps the data when the sizes already match. A test should confirm that a single-channel write into a target of the same size leaves the other channels unchanged.